Frame settings written by our own code are read straight off the text, but wall contour settings still go through the full XML parser every time, even though they are written in a fixed layout too. Contour texts written by us should be read the same fast way. Whatever text comes in, the result must match what the XML parser would give: the same success or failure, and the same field values left behind. A hand-edited or damaged file must not load differently than before. Frame reading must also agree with the parser when a value contains a control character.

Today `WallContourParam::fromXMLString` hands any text to the XML parser. The frame settings already take a shortcut: a text that looks exactly as our writer produces it is read directly, and anything else falls back to the parser. The frame tests pin that down with `frameXmlReadAsTheParserReadsIt`. It strips the declaration line so the parser is forced, then compares the return value and every field. I want the same shortcut and the same guard for the contour.

The contour has more awkward parts than a frame. It has scalar fields (`nMudIndex`, `nMudWidth`, `nMudDepth`, `nClearWallContourD`, `nWallRadiusIndex`), two points split into `_x`/`_y` elements, and `vecWallContour` written as one comma-separated list. Each of these has its own parsing rules that the direct reader has to copy exactly. Empty entries inside the list, signs, leading zeros, values that overflow int and blanks inside an entry all have to come out as the parser's number conversion gives them. I should not reason about which of these is "right"; the parser's result is the reference. So the direct reader has to bail out to the parser whenever it meets anything it is not certain it handles identically, rather than try to cover every case itself.

That choice favours a narrow recogniser over a general one. The direct path only has to be correct for texts byte-for-byte in our written form, with plain ASCII digits and commas. Character references such as `&#49;`, digits from another script, control characters, CRLF line ends, missing, reordered or extra fields, a text cut short, and a different root name should all fall through. Falling through costs only speed. Guessing wrong loads different values from the same file, and it is better to give that up.

Control characters need particular care. The parser probably rejects a character like U+0001 in element content, so the whole read fails. A reader that simply skips or stops at it would succeed instead. The frame reader may have the same gap, so I want a frame row that puts such a character inside a value. If that row fails, the frame reader needs the same tightening.

Both objects start from deliberately odd values rather than defaults. A failed or partial read then shows whether fields were left untouched or overwritten in the same way on both paths. That matters for the "field missing" and "cut short" rows. In those rows the parser may fail outright or may fill only some fields, and the direct path must not leave a different partial state. The existing tests `contourMissingCentreCoordinate` and `contourWrongRoot` still need to pass. I should check that the direct path does not bypass the missing-coordinate handling.

The test builds its rows from a real `toXMLString` output, so it follows the writer's layout and does not hard-code it. The rows are: as written, empty field, empty centre coordinate, empty contour, empty points, odd numbers including int limits and overflow, blanks in a point, a blank field, non-ASCII digits, a reference, a control character, CRLF, a missing field, swapped field order, a text cut short and another root. The non-declared copy is taken as the text after the first newline. The comparison is made on the return value and on all eight fields.